This test source doesn't follow the project's formatting conventions. Trailing comments in the Event struct sit one space after the code instead of two, and bin4 has a line far over the length limit. Bring it in line so formatting checks and reviews stay clean.

The Event struct aligns its trailing comments one space past the longest declaration, "double max[3], average[3];". The rest of the code, including the product header offsets I am reworking in another file, puts two spaces before a trailing "//". In bin4, the nested static_cast chain around std::lround(degrees / 180.0 * 2147483648.0) runs well beyond a normal column limit. I'll realign every struct comment one column further, keeping them aligned with each other. I'll break the bin4 return after the outer cast's opening parenthesis, keeping the whole int32 cast on one continuation line so the conversion stays readable as one unit.

This is layout only. The field order, types, the 300-byte event_size and the arithmetic in bin4 and scaled all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use these events should pass untouched. If the project runs a formatter check, it should report this file as clean afterwards.